The decoder's render pacing cannot be tested reliably today. The fake codec in the shared test support hands back pictures with no timestamps or frame rate, so the frame-delay, hold and drop logic has nothing real to work on. Tests also run on wall-clock time, which makes any timing assertion slow and flaky. The test support should let a test drive the module's time by hand, see when each picture was displayed, and reach the pacing state. The fake display-adapter folder used by the codec-factory tests should also be shared so stream tests can pick a hardware back end with it.

The shared test support gives VDStreamProbe only a few read accessors: loop buffer size, expected delay and statistics. The fake codec remembers only the frame id of each accepted input in m_pending. Fill then writes the data pointer, length, that id and frame type 112, and nothing else. Output pictures therefore have zero net and media timestamps and no frame rate. The Recorder keeps display ports and frame ids but does not record when a picture was shown. The fake DRM folder builder sits in an anonymous namespace inside the codec-factory test file, so no other test can use it.

The pacing code, CalcFrameDelay and CalcMRtcFrameDelay, works from the shown picture's timestamps, the last rendered id and media timestamp, the expected and decode delays, and the MRTC mode. With zeroed timestamps those paths can't be exercised in any meaningful way. Asserting on m_dwHold1, m_dwHold2, m_dwDrop4, m_dwDrop2 or m_llPlayTimeAdjust against real time would depend on scheduler luck. The stream now takes its time from the module clock: Snooze goes through VDClock().Sleep and pause times through VDClock().Now(). That gives the tests a seam, so I can install a clock of my own rather than stub a millisecond function or widen tolerances.

I'll write a ManualClock that implements IVDClock. It installs itself with VDSetClock in its constructor and clears the clock in its destructor, so a test that forgets to clean up can't leak fake time into later tests. Now reads an atomic counter. Sleep advances the counter by the full requested amount, logs the length, and pauses for 200 microseconds of real time so a thread waiting in a loop doesn't spin the CPU. Sleep ignores the CVDWake, so an early wake from a status change isn't modelled: every sleep moves time by its whole length. Tests have to be written with that in mind. Advance lets a test move time without a sleep, and Sleeps returns a copy of the log under a mutex, because the codec thread writes to it.

The probe needs setters for the expected delay, MRTC mode, decode delay, the last shown id and media timestamp, and the two hold counters. It needs getters for the hold and drop counters, the play-time adjustment and m_dwLoopBufMax. The two delay calculations are called with m_cs held through CAutoLock, as the stream itself does. SetKeyFrameInterval also takes the lock. DecCallBack is called straight through.

The fake codec should carry timing end to end. For each accepted input it records the id, m_dwTimeStamp, m_qwRawTimeStamp and VDFrameRate of the frame. Fill copies the timestamp into m_qwNetTimeStamp, the raw timestamp into m_qwMediaTimeStamp, and the rate into video.m_wFrameRate. Input is still queued only when the result is 0 and flag 0x10 is clear. The Recorder adds displayTimes, reading VDClock().Now() under its mutex whenever a picture arrives. FakeDrm moves into the vdtest namespace unchanged, except that it spells out std::filesystem. That needs the filesystem, fstream, string, array and unistd.h headers. The codec-factory test then refers to vdtest::FakeDrm. Each instance's folder is still unique by pid and a counter, and is removed when the instance goes.

Tests built on this should pin down several things. Display times advance by the interval the frame rate implies. The delay functions return the expected values for chosen last-shown states in both normal and MRTC modes. Holds and drops count as designed when the clock is pushed ahead or held back. The sleeps the stream asks for match the computed delays. I should also check that every existing test passing default frames still works now that Fill reports rate and timestamps.